Entry parsing reports a refused entry through a hand-made struct that carries a value and an error string, and `ok()` means "error is empty". Refusals should be carried by the project's usual result type for "a value or a failure message". That makes every parser build results the same way. It also removes the risk of a refusal that quietly carries an empty message.

Today `EntryResult` is a plain struct holding a `FieldValue` and a `std::string` error, and `ok()` just checks that the error is empty. So `parseTimeEntry` builds its results with brace lists: `{}` for an empty entry, `{{}, refusal(trimmed)}` for a refusal, and `{{{}, value}, {}}` for a read time. These are hard to read. They also rely on `refusal` never returning an empty string, because an empty one would turn a refusal into an apparent success. I am changing `EntryResult` to an alias for `Result<FieldValue>` in the header, so the refusal is its own state and no longer a sentinel string.

In this function the empty entry now returns an explicit `FieldValue{}`, which is still a success with no value. A refusal goes through `failure(refusal(trimmed))`, and a read time returns `FieldValue{{}, value}`. The date, number and text parsers in `readEntry` need the same treatment. Callers that read `.value`, `.error` or `ok()` probably need a look against `Result`'s interface. Tests should pin three cases: blank input succeeds with an empty value, an unreadable time fails with the refusal message, and a valid clock succeeds with the composed time.